Two spots in this conversion source do not match what the project's formatter produces: the one-line `RangePageCount` and the wrapped `Document::OpenStream` call for standard input. A formatting check or reformat would flag or rewrite them. Bring them to the formatter's style without changing behaviour.

`RangePageCount` sits on one long line that returns `document.PageCount().value_or(-1)`. In `Conversion::ConvertFile`, the standard-input branch builds a `MemoryStream` from `ReadStandardInput`, bounded by `LockedFile::kMaxReadableFileSize`. It passes that stream to `Document::OpenStream` with `kStandardInputName` and `open_options`, and the arguments hang under a deep continuation indent. Both lines are probably longer than the configured column limit, or at least not how the formatter would lay them out. I will rewrap them the way the formatter does. The function gets a normal multi-line body. The `OpenStream` call breaks after its open parenthesis, with the nested `make_unique` and `ReadStandardInput` calls on their own indented lines.

This is layout only. The tokens, the `static_cast<size_t>` bound, the `-1` fallback and the comment all stay the same, so no new test is needed. The existing conversion tests should still pass, and the formatter should leave the file unchanged afterwards. The options-dialog test edits that land alongside are a separate matter and do not touch this file.